The vertical slider's thumb is always drawn from a single low-resolution picture. On high-density displays it is upscaled and looks soft. The thumb should use the sharper double-resolution artwork when the display scale calls for it, while low-density displays keep using the normal picture.

Right now VerticalSliderLookAndFeel decodes SliderThumb_png once into thumbImage through resourceImage. drawLinearSliderThumb draws that image into a square of side w at sliderPos, whatever the physical pixel scale of the Graphics is. A SliderThumb_2x asset is available, and an Artwork type in gui/Images.h is being used for the knobs' filmstrips and the panel background. So I'll hold the thumb as an Artwork too, and I'll move the Images.h include into the header.

The knobs and background rebuild a rendition at the physical size they are drawn at. I won't do that here. Both thumb drawings are smaller than the thumb's rendition at the scales they serve, so I'll keep them decoded and draw them directly. The 1x image is decoded in the constructor. thumbFor picks by the Graphics' getPhysicalPixelScaleFactor and decodes the 2x image lazily the first time a scale above 1.25 asks for it. Both drawings have the same proportions, so the destination rectangle stays the same. The isValid guard stays for a missing picture. A test should check that scale 1.0 gets the 1x image, that a scale above 1.25 gets the 2x one, and that the 2x decode happens only once.